When an AVI file cannot be written, for example on a full disk, the write that hits the problem should report failure. After that the file should stay failed, and closing it should also report failure. Today stdio buffering can let a write seem to succeed and push the error to a later call, so recordings can end up broken without any warning.

Right now `AviFile` holds a `std::FILE*`, and `put` calls `fwrite` once per piece. A chunk goes out as three calls: header, data, then an optional pad byte. `fwrite` only copies into the stdio buffer, so a small chunk can look written and its error comes back on some later call or at close. `end_` also counts bytes the buffer took rather than bytes the file took. I could keep stdio and `fflush` after every chunk, but that still copies everything through a buffer. Instead I'll hold a raw descriptor `fd_`, opened with `O_CLOEXEC`, and make `put` take up to three pieces and send them with `writev`.

That loop has to retry on `EINTR` and skip empty pieces; the pad's length is `bytes % 2`. It also has to resume partial writes in the middle of a piece, count only bytes actually written into `end_`, and treat a zero or negative result as failure that sticks. Since the header no longer needs `<cstdio>`, I'll drop that include. `close` and the code that fills in the reserved header still need a look so they use the descriptor and report errors. A test against `/dev/full` should check three things: a 1 MiB frame write returns 0, a later 1-byte write also returns 0, and `close` returns false. It should skip quietly if `create` refuses the file.